The birthday database tool can only read, sort, list and re-save its own files, so birthdays cannot be moved to or from phones, address books or calendar apps. Users want three more commands. "import-vcard VCF [FILE]" adds birthdays from a vCard file, skips cards that have no birthday or are already in the database, saves, and reports the counts. "export-vcard [FILE]" prints the records as vCard 3.0 contacts. "export-ics [--alarm-days N] [FILE]" prints a yearly calendar with an optional reminder. Mistakes must still produce one Russian error line, and the exports must never change the database.

Today `run` sends "list" to `runList` and treats every other command through the generic path, which counts required arguments for "import-old" and "sort". The help text lists only resave, import-old, sort, show and list. Nothing reads or writes vCard or iCalendar. The conversion work itself (parsing cards, decoding dates, building events) probably belongs in separate store-level pieces with their own tests. What I need here is to pin down the command-line contract: arguments, output text, exit codes, and what gets written to disk.

For dispatch I will not add three more argument-count branches to the generic path. The rules differ: import-vcard needs exactly one input file plus an optional target, export-ics takes an option whose value must be checked, and the exports never save. So `run` asks `exchangeCommand(command)` for a handler and calls it if one exists, the same way "list" is handled. Each command then checks its own arguments.

These cases must be refused with the usual single Russian line: bare "import-vcard"; import-vcard with three paths; "export-vcard --all"; "--alarm-days" with no value, with "-1", with "366" or with "7x"; and export-ics with two files. So N must be a whole number in a range that rejects -1 and 366. I will take 0 through 365 and reject any trailing characters instead of letting a lenient parse accept "7x". The help test gets the three new usage strings, and the help text gains matching lines.

The main import test feeds three cards against the example database. A 29 February card with no year is added. "Анна Петрова" with 2003-02-01 matches an existing record and counts as already present. A card with no BDAY is skipped. The report is exact: one added, two skipped, then one indented line for each reason. The saved file must have its count raised to 3 and the new record appended: the name in the file's single-byte encoding, the date as a serial for 29.02.2000 at the editor's time of day, and the year flag "unknown". Year 2000 is the choice because it is a leap year, so 29 February stays valid.

Failure cases matter just as much. A missing file, a text file with no vCard structure, and a directory must each exit with code 1, print nothing on stdout, and give one error line that contains the file name in «». A valid card aimed at a target in a folder that does not exist must fail with that target name in the error, and the default database must stay byte-identical. That rules out writing anywhere before everything has been parsed and the target is known to be writable.

For the exports I want exact vCard output. Each card has CRLF line endings, FN and an "N:;name;;;" field. BDAY is a full date, or "--MMDD" when the year is unknown. Round-tripping that output through import-vcard into a new file, then running show, should give the same two records with "01.02.2003" and "01.09". The ics test only looks for key lines: the calendar frame, SUMMARY with the "День рождения:" prefix, all-day DTSTART, 2000 as the placeholder year for an unknown year, and TRIGGER:-P7D. The generator embeds a timestamp and UIDs, so matching the whole output would be brittle. Finally, the database file must be unchanged after both exports.